Our dialogs each build their bottom button row by hand: a new horizontal layout, the left widgets, a stretch, the right buttons. Dialogs with Help, Cancel and OK also repeat the default-button and accept/reject wiring. I want one shared way to do this, so rows stay consistent and dialogs stay short.

Today a dialog such as TMicrophoneWizard::BuildPages makes its own QHBoxLayout. It adds Label19, then a stretch, then Back, Next and Cancel, and appends the row to outer. Other dialogs probably repeat the same pattern. Those with Help, Cancel and OK also set OK as the default button and connect OK to accept and Cancel to reject. This header already holds layout helpers like FitEditControls, so I'm declaring two more here. The first builds the row from two initializer lists and returns the QHBoxLayout in case a caller wants to adjust it. The second covers the Help/Cancel/OK case and needs the QDialog for the accept and reject connections. Forward declarations of QBoxLayout, QDialog, QHBoxLayout and QPushButton keep the header light.

One edge case: the wizard used a plain addStretch(), and the helper passes a stretch factor of 1. Since that is the row's only stretch, the spacing should probably come out the same, but I want to check it.

The wizard moves to the row helper. Callers such as TReports, which may be dropping its Button_Close and Button_Help members, still need to be checked. A test should pin down four things: the widget order in the row, the stretch sitting between the two groups, OK being the default button, and the clicks on OK and Cancel producing accepted and rejected.